An uninstall that has begun can't really be stopped partway. Once the user asks it to stop, it should finish the one item it is handling and then leave everything else untouched. That holds while it waits for an app to quit, between an app's leftovers, and in the administrator retry. Apps it never got to should return to the list quietly, without being counted as uninstalled or failed.

There is a second problem. Files the uninstall moves to the Trash can still trigger the "new items in the Trash" notice, because the Trash watch learns of them only after the fact.

Today the test's `steps` helper feeds `UninstallRun` two hooks. The first is `markJustTrashed`, which `sharedLeftoverStays` expects to fire once per run. The second is `removeAppFiles`, which hands a whole list of paths, plus a purge flag, to `UninstallRun::removeAppFiles`. That function loops over every path, collects the landings, and, when the flag is set, purges them at the end. So a batch of leftovers is one opaque call: nothing can be checked between items.

The Trash watch gets a single mark for the whole run, and that mark probably comes after files have already appeared in the Trash. The model test's notice helper even drops info toasts to paper over the watch's notice coming and going.

I want the run to own its moves one at a time, so it can look at a stop flag between them. The step struct therefore carries a shared `TrashBin` instead of a batch function. In place of one mark, the Trash watch gets a bracket around every move: one hook when the move starts, and one when it ends that says whether it landed.

I prefer the bracket to marking before or after the batch. With the bracket, the watch knows a move is in flight for exactly as long as it is, and it can credit only moves that actually arrived. In `sharedLeftoverStays` that means two moves, the bundle and the Alpha support folder, each started, ended and landed. The expectation becomes `{2, 2, 2}`, which I'll compare as a small struct with a defaulted equality.

The stop has to be honoured in three places. The first is the quit-poll timer: with `appQuitPolls` set absurdly high, only the stop can end the wait. The current app and every later one are then left alone, Alpha's bundle stays on disk, and nothing fails. The second is between leftovers. I'll trigger the stop through the faulty file ops' `after` hook on the rename of Alpha.app, using a blocking queued call, since the move runs off the run's thread. The item in hand finishes, so Alpha.app lands in the Trash. Alpha's support folder stays, and Beta is left alone. The third is the same stop with the Trash turned off. Here the finished bundle must still be deleted for good, so the Trash ends empty.

In every case the shared cache and Beta's files must survive, and `failed` must stay empty. A stop is not a failure.

The retry needs the same treatment. Cancelling inside the first prompt should leave only Alpha's path prompted and Alpha.app in the Trash. The still-failed list should be empty and Beta should come back as left alone, which I'll expect as the third argument of `finished`. Alpha's `state.json` must remain.

Elsewhere, `reportUninstall` and `reportAdminRetry` must put left-alone apps back at the end of the list without a notice, and subtract them from the success count. The model wires the new hooks to its Trash-watch bookkeeping, and its test can then count every notice rather than filtering out info toasts. The test file needs `QTimer` so it can fire the stop on the next event-loop turn after the quitting process starts.